Several recognition test files each carry their own copy of a helper that catches a CortexException and returns its message. The fft test also reads its JSON fixture by hand. This duplication should be consolidated in the shared test fixtures header so the tests stay consistent and shorter.

The shared fixtures header exposes `load`, which opens a file under ORVEX_TEST_DATA_DIR and returns the parsed document's object, or an empty one when the file won't open. The fft reference data is a top-level array, though, so `load` is no use there. That is why the freqspace test opens the file itself in a lambda. I'll split `load` into a `document` function that returns the whole QJsonDocument, with `load` reduced to `.object()` of it. A missing file then yields an empty document, so the fft test's `isArray()` check still catches it.

`cortexMessage` is duplicated verbatim in anonymous namespaces in the matrix and dimension-reduction tests. I'll move it into the Fixtures namespace as a template and include cortexexception.h in the header. Callers then qualify it as `Fixtures::cortexMessage`. Behaviour is unchanged: it returns the message when a CortexException is thrown and an empty string when nothing is thrown. The existing comparisons against the code strings keep pinning that down.